The test for a hidden notice window coming back uses QtTest's retry-compare macros to wait for the blinking title. Inside a GoogleTest test they don't report failures to gtest, so a broken title blink can go unnoticed. Title-blink failures should fail the test, without needing QtTest.

Today AHiddenWindowComesBackBlinksAndShakesOnScreen checks the shake offsets and the restored position with gtest expectations. Then it uses QTRY_COMPARE_WITH_TIMEOUT with 2000 ms twice: once for the title with the "【新提醒】" suffix, and once for the plain title. Those macros belong to QtTest. They log through QTest's own result machinery and return early on mismatch. Under gtest that probably means no recorded failure, so the blink assertions are effectively unchecked. They are also the only reason this file includes QTest.

I'll replace both with EXPECT_TRUE around a polling wait that takes a lambda comparing Main()->windowTitle() to the expected string. Then a timeout shows up as a normal gtest failure, and the QTest include can go. The two waits must stay in order: first the suffixed title, then the plain one, because the title flips back and forth. I still need to check that the fixture's wait helper keeps the event loop running and has a default timeout at least as generous as the old 2000 ms, so the blink timer can actually fire.